The end-to-end test classes that drive the real program each repeat the same scaffolding. Each sets up a temporary root with app and home folders, clears a per-test pictures folder, starts the program, finds the main window, confirms the calendar and focuses the window. Each also keeps a "broken" flag so later steps skip, and saves a screenshot when a step fails. The Mac-folder test still carries its own copy. It should share that one setup with the other suites, so a fix to start-up or failure handling applies everywhere, with no change in what the test checks.

Today TestMacFolder owns a QTemporaryDir root and builds m_app and m_home under it. It creates the home folder but not the app folder, because initTestCase writes the Mac-style layout into the app folder itself. It points m_pictures at a "macfolder" folder under LEDGERPINE_E2E_PICTURES and recreates it empty. Then it constructs a Run, starts it with kMoment, waits for the main window, confirms the calendar with zero Up keys and focuses the window. init skips when m_broken is set. cleanup sets m_broken on a failed step and, if the main window was found, saves a "failed-" picture named after the test function. The keying-day suite has almost the same code, plus its own startAndChooseDate helper.

I am moving all of this into one session object that both suites hold. The same pieces of state, the temp root, paths, Run, SlipWindowOnScreen and the broken flag, keep coming back in every suite. A member object that owns them and is driven from initTestCase, init and cleanup fits the QtTest slot structure. A base test class would also work, but it would tie every suite to one inheritance line. A session member keeps the suites' own private helpers, app(), picture(), dataFolder() and monthFile(), as thin forwards.

There is one difference between the suites to keep. The keying-day suite created the app folder up front, and the Mac-folder suite did not. So prepare takes the pictures subfolder name and a flag, and the Mac folder passes false. That flag probably controls whether the app folder is made. I will leave a comment that the folder is laid out as the Mac left it, so the false does not look arbitrary. Starting also differs. The keying-day suite's first step starts without confirming the calendar, because it inspects the calendar window. The Mac folder wants the full start-and-choose-date sequence with zero days. So the session offers both a plain start and startAndChooseDate.

Error reporting matters here. The old keying-day helper was a void function with QVERIFY2 inside. A failed check there only returns from the helper, and the calling test carries on. The session's start functions return a bool and fill an error string instead, and the caller wraps that in QVERIFY2. This makes a start failure stop the step where it happens.

Some other code has to follow. Code that used m_home now asks the session for home(). The folder listing in saveKeepsEveryOtherRecordAndTheMacsNames uses appFolder(). The quit step calls run().waitForExit and run().exitCode. To keep the many m_main uses unchanged, m_main becomes a reference to the session's main window. That is only valid if m_session is declared before it, so the declaration order matters. cleanup collapses to afterStep(), which should keep both the broken flag and the "failed-<function>" screenshot. I still need to look at the session's implementation to confirm that it only saves the screenshot once the window has been found.

No new test is needed, since this is a restructuring. The existing Mac-folder steps must still pass with unchanged assertions: the shown and printed records, the composed-name entries in the app and data folders, the month file's records, and the opaque printer settings after quit. Checking a failure path by hand would confirm that later steps skip and a failure picture appears under the "macfolder" pictures folder.